Log calls across the runtime pass bare message set and number pairs, such as 580/21 when the graphics backend fails. Nobody can tell which message is meant without looking it up in the catalog. Readers should see the message's meaning at the call site, and a typo in a number should be easier to catch.

Right now report_backend_failure logs the backend failure text through current_session().log_message(580, 21, ...), passing the literal pair. The same pattern appears elsewhere in the runtime: the sort, data step, session listing, memory and xprrlog paths, and tests. I want every call to name its message through the named constants in the shared message-name header. This call would become msg::device580::kSet with msg::device580::kNoGraphCanDrawn. Adding comments beside each number wouldn't stop drift. Per-file local constants would duplicate the catalog. One shared header of names is the single source of truth.

The values must match the old literals exactly (580 and 21 here), or a different message gets logged. The behaviour stays the same: the empty or already-reported guard, the flag set and the text argument. I also need to include the header in each touched file. A test should pin down that the backend failure still logs set 580, number 21 with the reason text, and that it logs only once per area.